The status type used for reporting success or failure now lives in the input library. The sample-data tool, which writes dose-rate files, must not depend on input internals just to return a result. Status should be a general, shared type, and the tool's declarations should use it.

Right now this header pulls in "input/status.h", and WriteDoseRateFile returns input::Status. The status type is moving out of the input library into a shared base library as base::Status. Callers across the project are switching over: DataIndex::Open, the dose-rate writer, and GenerateSampleData, which now says using base::Status. So this declaration has to match the definition, which will return base::Status. I'll replace the include with "base/status.h" and change the return type. The parameters, and the comment about startRecords and deterministic bytes, stay as they are.

I could keep input::Status as an alias so the tool keeps compiling without changes. That would leave two names for one type, so I'm switching the tool directly. The other input headers here, data_kind.h and dose_rate_file.h, are still needed for DataKind and kRegionColumnCount. Once the move is done, the important check is that the whole project builds, with no remaining include of "input/status.h". Beyond that, the existing sample-data generation tests should still produce the same files and the same start records.